When several ports load at once, a port's status line lags behind its outcome. On a terminal it keeps showing the last step, such as "Reading 97%", after the run has already printed "All right". Without a terminal, a port whose erase failed can still get a later status line for a step it will never take. The status display should show each port's outcome as soon as the run has one, and say nothing stale after it.

Today GangConsole::Show on a terminal copies the main thread's whole vector over m_statuses. That view is sampled about ten times a second, so after a run finishes its line still shows the port at its last step until the run itself reports ended. Without a terminal, Show skips a port only when its step is unchanged or it has ended. A port whose run has already failed and said so can therefore still get a "b: waiting for the target's sync" line. The run knows its outcome before the main thread does, so I'll let it push the summary in: a Conclude(port, summary) that, under the mutex and after a bounds check, sets that port's entry to FinishedStatus(summary). Because the run concludes before it calls Say or Complain, the redraw that comes with that message already carries the summary.

Show must then stop overwriting a concluded entry with a stale view. It replaces the entry only when the incoming status has ended too, since the run's own end can extend the summary, for example "cannot delete the working files". In the plain-line branch a concluded port gets no more lines, and neither does anything flagged toldByRun, because the run already printed it. Tests should cover both paths: the terminal redraw, the summary kept across a stale Show, its replacement by the ended status, and the silence after an erase failure. Callers in the run probably need to conclude before they speak, and probably not when boards repeat.